Downloads misbehave in two ways. When a proxy is configured through the environment, requests to localhost or other loopback addresses still go through it. Other HTTP clients skip the proxy for loopback, so users expect the same here unless they have set NO_PROXY or no_proxy themselves. Separately, if memory runs out inside the transfer callbacks or the background hashing thread, the exception escapes into C code or a thread entry and the whole process aborts. Such failures should end only that download, with an ordinary "out of memory" error naming the URL.

Today the easy handle takes proxy settings from the environment, as libcurl does by default, and nothing exempts loopback. A user with HTTP_PROXY or HTTPS_PROXY set who stages from a local server therefore sends that request to the proxy. The proxy may refuse it or fail to resolve it, and the download fails for a reason the user would not guess. The header and write callbacks, and the FileDigest thread's Loop, are plain C++ functions. Any exception inside them, such as bad_alloc while creating the temporary file or sizing the hash buffer, has nowhere to go. Unwinding through libcurl's C frames is undefined, and leaving a thread's entry function calls std::terminate.

For the proxy, I pass CURLOPT_NOPROXY a fixed list of localhost, 127.0.0.0/8 and ::1, kept in one constant. As far as I know, libcurl's option replaces the environment's NO_PROXY rather than adding to it. Setting it unconditionally would silently override a user's own list, so I set it only when neither NO_PROXY nor no_proxy is present, and the user's setting decides whenever there is one. Merging my list into theirs is another option, but it would mean parsing their syntax and guessing their intent. The CIDR form probably needs a newer libcurl, so the minimum version the loader accepts still needs a look.

For the callbacks, I rename the current bodies to onHeaderImpl and onWriteImpl. The names libcurl receives become noexcept wrappers that catch everything, set a new callback_failed flag on the Transfer, and return 0. Returning 0 is libcurl's way of stopping a transfer from a callback, so it probably ends perform with a write error. After perform, I check the flag right after status_refused and before temp_err and write_err, and report it as out of memory. I could try to map exceptions to different errors, but nothing in these bodies throws on purpose. An allocation failure is the only realistic cause, so calling every catch out of memory is honest enough. The message says "stage: fetch" if the headers were not finished and "stage: download" once they were, matching the wording of the neighbouring errors.

FileDigest gets the same treatment. Loop becomes a noexcept shell around a new Hash that holds the old body, and a catch stores the error in err_. The existing code already reports err_ to the reader. This assumes nothing else writes err_ at the same moment, and the way err_ is published to the waiting side still needs a look.

The error itself is built ahead as ErrOutOfMemory, a namespace-level constant, so creating the shared error does not allocate at the moment memory has run out. The wrapping with the URL does still build a string at report time. By then the failed transfer has stopped, which probably frees enough, but I won't claim it cannot fail. The callbacks take the Transfer from ud without a null check, which matches how they already use it.

Tests should pin both parts. First, with an environment proxy pointing at nothing reachable and neither NO_PROXY variable set, a download from a loopback server succeeds. Second, with NO_PROXY set to an unrelated host, the same download goes to the proxy and fails, showing the user's setting wins. The exception path needs a test hook that makes a callback throw. With it, a test would check that perform ends promptly, that the error text is "stage: fetch <url>: out of memory" or "stage: download <url>: out of memory" depending on timing, and that fail still cleans up the temporary file.